Restoring a large marker file into the marker sidebar is far too slow: with many markers it can take minutes. The slowdown comes from measuring each label's real text width as it is fitted to the sidebar. Restoring should be quick. Speeding it up must not cost correctness: any label the sidebar shows whole, rather than shortened, must still really fit inside the client width.

Every restored marker label goes through `FitLabel`. It calls `FitMarkerText` with a measurer that shapes the text through `MeasureText`, which is `fontMetrics().horizontalAdvance`. `RestoreMarkers` also inserts each entry with its label already set, and the view probably measures it again on the spot. Most labels are far narrower than the sidebar, so all that shaping buys nothing. My plan is a cheap upper bound summed from per-character advances. The common Latin-1 range is cached in a table and other characters in a hash, and both reset when the font changes. Only when the bound does not clearly fit do I fall back to the exact measurement. I would rather do this than reach for a faster exact measurer, since an inexact measurer that fits is the only way to skip shaping. A few pixels of slack covers rounding and kerning.

The bound must refuse when it cannot be trusted. It is skipped when a custom `TextWidth` is set. It also bails on '&', which mnemonics may render differently, and on surrogates, where pairs don't sum per unit. Entries go in empty and get text afterwards. On a failed restore, the entries already read get their full labels back. The test should cover kerning pairs, wide and narrow glyphs, accents, CJK, combining marks, '&' and emoji at several widths. It should assert that every entry not shortened measures within `ClientWidth()` minus the checkbox room under the real font.